Opening a show is slow when many device slots name device files. Each slot's file is read and inflated one after another, and a file named by several slots is read again for each of them. Starting a show with 32 patched slots therefore makes the operator wait. The start-up load should read each distinct file only once and make better use of the machine. Every slot must still get exactly the same contents, name and messages it gets today. We also need benchmarks that measure this path.

Today the opening code walks slots 1..32 and calls LoadDeviceFile for each one whose file exists. Each call inflates the whole fixed-size program block, and nothing is shared between slots. The existing BM_Load32Slots benchmark covers the per-slot path. Nothing yet measures the start-up path as a whole, and nothing tells me how much time goes to duplicate names versus distinct files. I'm adding a batch loader that takes an array of 33 paths, indexed 1..32, and returns a result for each slot. Each file is read once, by the first slot that names it. Later slots that name the same file copy that slot's definition and take its result and type. Distinct files go to their own slots' definitions, so the reads can run on a small thread pool with no locking. The show-opening code then has to collect paths and "missing" messages per slot and emit them in slot order, so the message order stays as it was.

This benchmark file needs coverage for both extremes. The first is all 32 slots naming one file, where deduplication should win. The second is 32 separate copies, where parallelism has to carry the load. So BM_StartupLoad32Slots takes an argument of 1 or 32 and builds copies with copy_file using overwrite_existing, so that reruns don't fail. It skips with an error if slot 32 is not loaded. Three iterations are enough because each load is heavy. The array needs `<array>`.

I also want a small benchmark of ReadDeviceFile on a file with three programs, each with 4 steps, to watch the per-record inflate loop. In the common case that loop can check whole records in place instead of copying them. The test file is written once in a static initializer, and the process aborts if writing it fails.